Today the copy engine treats any file whose name matches our temporary-copy naming rule as one of its own unfinished copies. It skips such files, and when pruning it deletes them. A user's own file that happens to have such a name is therefore lost or ignored. Only files this program actually created as temporaries should ever be treated as leftovers.

Right now PosixFileSystem::Copy creates a temporary beside the destination, fills it, closes it and puts it in place. Nothing on that file says it is ours except its name. The engine decides purely by ClassifyTemporary(name), in CopyEntry, OneEntryAtDest, CountFolder and PruneEntry, and PruneEntry calls RemoveLeftover on anything that classifies as Dead. I could tighten the naming rule, but any name can still collide with a user's file. So the temporary carries a mark from the moment it is opened until Finish succeeds. MarkTemporary goes right after the fd is wrapped. UnmarkTemporary comes after Finish and before close and PutInPlace, so a completed file never keeps the mark.

The other pieces follow from that. ClassifyEntry(folder, name) has to check the mark as well as the name, and the callers switch to it. RemoveLeftover should throw NotALeftover when the mark is missing, because the mark can vanish between classifying and removing. PruneEntry then has to catch that error and fall through, treating the entry as the user's file. The failure path in the catch block still needs a look to confirm it deletes the marked temporary. Tests should cover several cases. A user file with a temporary-style name but no mark must survive pruning and be copied. An interrupted copy that still carries the mark must be removed. A finished copy must carry no mark.